Deadlines are handled in several separate ways. The fd wait helper and the driver registry's wait loop each turn a raw nanosecond moment into a poll() time-out with their own copy of the same arithmetic. The HCI layer has its own deadline struct with its own "time left" and "passed" helpers. Callers pass bare integers that could be any unit. I want one deadline notion shared by the os layer and the HCI bindings, so that every wait converts and times out the same way. The read-all and write-all helpers must keep their current behaviour.

In this file, os_read_all and os_write_all take a raw uint64_t deadline_ns and pass it straight to os_wait_ready. They call it before each read or write when a deadline is set, and again after EAGAIN. os_wait_ready currently works out the time left, rounds it up to milliseconds and caps each poll at 60000 ms. The registry loop repeats that logic. Since the wait helper is moving to the shared os deadline type, both functions here have to follow.

I keep the public signatures with uint64_t deadline_ns, because their callers deal in raw nanoseconds. Each function wraps the value once at the top, as a const deadline, and uses it for every wait inside the loop. That keeps the change small and avoids rebuilding the value on every pass. The existing deadline_ns != 0 checks stay as they are: a blocking read or write without a deadline still skips the up-front poll. On the EAGAIN path a zero deadline still reaches os_wait_ready. The new helper should treat that as "no end" and poll with -1, as the old code did. I still need to confirm that os_deadline_left_ms returns a negative value for at_ns 0 and rounds up, so a poll never wakes just before the deadline.

Tests should check three things. First, a read or write that cannot finish before a near deadline fails with ETIMEDOUT: os_read_all returns -1, and os_write_all returns false with the partial count in written. Second, a zero deadline still waits indefinitely through EAGAIN. Third, a deadline already in the past fails at once without reading or writing anything.